The main form still carries one-line pass-through methods that only hand calls on. Seven player handlers (shot, open, the position slider's change and release, volume, sound on, sound off) forward to the player panel. Four conversion event handlers (progress, terminate, custom hook, preview picture) forward to the run. They bloat the form's interface and hide where the work is really done. They should go. Conversion events must still reach the run, and the player controls must keep working.

Today TForm1 declares SorbButton_shotClick, SorbButton_openClick, bsSkinSlider2Change, bsSkinSlider2MouseUp, SOUND_VOLChange, SOUND_ONClick and SOUND_OFFClick. Each one only calls the matching PlayerPanel method. FFVCLProgress, FFVCLTerminate and FFVCLPreviewBitmap call Run->Progress, Run->Terminate and Run->PreviewBitmap with no check. FFVCLCustomHook calls Run->CustomHook only when Run is set. None of this adds behaviour, so I am dropping the methods and the forward declarations of THookInfo, TPreviewInfo, TProgressInfo and TTerminateInfo. Play, pause and stop stay, and so do StopPreview and MutePreview. Whatever wires FFVCL's OnProgress, OnTerminate, OnCustomHook and OnPreviewBitmap, and the player controls, probably has to point straight at Run and PlayerPanel now. That wiring still needs a look, and it should keep the null-Run guard for the hook, which runs on the conversion thread.

The tests have to follow. The progress-dialog and simultaneous-run tests should fire events through Form1->FFVCL->OnProgress, OnTerminate and OnPreviewBitmap. That way they also confirm the handlers are connected. The stop-mid-run test's hook lambda should call Form1->Run->CustomHook directly. All existing expectations on row states, gauges, "Finish" and preview pixels must hold unchanged.